With --jobs=, a thread that finishes a file before that file's turn to be written just sits and waits. It cannot start another file until every file before it has been written. One slow file near the front of a run leaves most threads idle, so the speed-up from more threads falls off badly on mixed inputs. Threads should keep converting while earlier files are still in progress, and memory use should stay bounded. The output must stay the same as the serial run: the same names in the same order, and messages told in the same order. A failing file must still end the run at that file.

At present each thread takes the next operand in take_file and converts it. Before a page's picture is written, wait_for_turn_to_write calls take_turn, which blocks on turn_passed until jobs.turn equals the thread's index. Once the thread has the turn, it writes, releases its gathered messages through finish_turn and moves the turn on. When a file before it has failed, the waiting thread throws FileAbandoned and drops out. The picture's bytes may already go to disk early through write_early, but the thread itself is stuck. Its canvas and CPU do nothing while an earlier, slower file is still drawing. That wait is the whole cause of the poor scaling.

I want a thread that finishes early to hand its file in and go on. The pages then can't be written at encode time, so convert_page and convert_recording stop writing directly. They bundle what the write needs (options, operand, page number, encoded picture, failure text) into a PictureWrite and pass it to write_in_turn. On a --jobs thread, that leads to hand_over_picture, which replaces wait_for_turn_to_write in the header. It keeps the picture in the current DoneFile, and still writes the bytes ahead through claiming_directory and write_early where it can. Only the naming waits. Messages must land in the same places relative to the "writing" lines, so a file becomes a list of segments. Each segment holds a MessageBuffer followed by at most one picture, and a fresh segment starts after each hand-over. If no buffer can be made for the new segment, the later messages join the current one. They are then told before that picture's write messages, which is a small reordering I accept over losing them.

I considered a dedicated writer thread, but that needs a separate thread. Instead, hand_in puts the file in a map keyed by index. If no one is writing yet, it sets jobs.writing and drains every file whose turn has come, with the lock released around each write. A thread that hands in while another is writing just returns, and the writer's loop finds the new file when its turn comes. Messages from write_picture_now are gathered into a local buffer and released into told, so "told once" still works across files.

Memory must not grow without bound when the first file is slow. take_file now waits until next is below turn plus files_ahead. I set files_ahead to FILES_AHEAD_PER_THREAD (4) times the thread count. hand_in notifies turn_passed after each turn, so waiting takers wake up, and they also wake on ended.

There are several edge cases. When the first buffer can't be made, I record the errno, or ENOMEM if errno is 0, in unkept_messages, and the writer reports it in the file's turn. A file that failed during conversion still has its earlier pages written before it ends the run, as I expect the serial run does. A write failure is caught as FileFailed and also ends the run. Once ended is set, the writer clears the map, so files converted ahead are dropped and never written. The thread-local is now a plain DoneFile pointer, and writes_in_turns tests it. FileAbandoned goes away.

Tests should check that --jobs output names and message order match the serial run on a mix of slow and fast files. That includes multi-page files, recordings, and names numbered around existing files. A failure in the middle must leave everything before it written and nothing after, even files already converted ahead. Runs with more files than the look-ahead window must finish without deadlock.